The golden-file tables in the image format tests put each expected image field map on one very long line, as in the Radiance HDR entry in kRadianceFiles. These lines are hard to read and review, and they break the project's line-width formatting. The same goes for the other test files. They should read as tidily formatted code, with no change to what the tests check.

In kRadianceFiles, the Kind::Image entry for images/pro-rgbe.hdr puts all six expected fields on a single line that runs well past the line width. These are Format, Width, Height, BitDepth, ColorType and Compression. The SGI, EXR, QOI and DDS tables have the same problem, and so do a few hand-built tests like Cineon, XCF and Photo CD, whose wrapping drifted. This is a formatting fix. It probably comes from running the project's formatter rather than editing by hand, so the layout matches what the tool produces and stays stable.

In the Radiance table, Kind::Image goes on its own line and the field list breaks one pair per line, aligned under the opening brace. The closing braces stay together. No keys, values, order or nesting change, so the fixture runs the same cases and nothing new needs testing. I only need to check that the file still compiles and the parameterised test passes.